The sample start folder that the tool writes for the demo city has the map, the name labels, the classifier and the road network, but it has no street register. Without one, the "Улицы" menu, the street list dialog and the house form have nothing to show on a freshly generated folder. They cannot be demonstrated or exercised against a realistic city. The generated folder should carry a streets file covering every street of the grid. Each street needs its axis and its current name, and a share of them also need a renamed counterpart. Each also needs a name baseline and a few houses with numbers, floors and notes.

Today buildCity clears the document and lays out a grid of blocks described by Layout (origin x0/y0, blockH, blockW, rows, cols). It fills the map and, through optional out-pointers, the name labels (buildNames) and the road network (buildNetwork). writeStartFolder calls it with both pointers and then saves Darvent.nam, the classifier files and njoints.uzl. Nothing produces street records of type Trues, so a sample folder never has a streets file. The menu and dialogs that read one have nothing to load.

I'll follow the pattern already in use: another optional pointer argument to buildCity, a vector of StreetRef defaulting to nullptr in the header, filled by a helper in the anonymous namespace after buildNetwork. Existing callers that pass only names or network keep compiling and behave as before. Building the register inside buildCity, rather than deriving it later from the saved map, keeps it consistent with the same Layout that places the labels and the network. That matters because the street names should match what the labels say.

The grid has rows+1 east-west lines at constant X and cols+1 north-south lines at constant Y. For each east-west street the axis is the points along that X at every column boundary. The name comes from kStreetNames plus a type suffix cycled from a small table (улица, проезд, переулок, тупик). Every third street (r % 3 == 0) gets an old name from kOldStreetNames with the same type and carries the current name as NewName. The others have only OldName set and an empty NewName. North-south streets use kAvenueNames with ", улица". For c % 3 == 1 the old name is built with ", проспект". The name baseline runs along Y for east-west streets and along X for north-south ones, offset from the axis so it sits beside the street. StreetNo is the running index into the output vector. Strings go through utf8ToCp1251, since the file format is CP1251.

Each street gets 2 + seed % 3 houses, so between two and four. Numbers come from a table that includes letter and slash forms like "5а" and "9/1". Floors are computed as 1 + (seed*7 + i*5) % 16, which keeps them in 1..16 and fits uint8_t Etage. Notes come from a table that contains empty strings too. Houses sit a block apart along the street, the first half a block in, on one side of the axis.

Edge cases are small grids. The block index used for label and house placement is 1 + (r*3) % max(1, cols-2), and similarly for rows. The max guards against a zero or negative modulus when cols or rows is 2 or less. Indexes into the name tables are reduced modulo their sizes (16, 6, 8, 7, 10), so any grid size stays in bounds. If cols - 2 itself is small, c may reach cols - 2 at most, which still lies inside the grid.

Besides buildCity and its header, writeStartFolder needs a local vector and SaveStreets to "darvent.rue" in the city folder. The write should go next to the names file, inside the block that cleans up on failure, and the progress messages stay as they are. A test should generate a start folder, load darvent.rue, and check a few things. The street count should be (rows+1)+(cols+1). Roughly a third of the streets should have a new name. Every street should have a non-empty axis and two to four houses with floors between 1 and 16. Names should round-trip through CP1251. The new command-line "streets" listing gives a convenient way to inspect the file.